When a setup file cannot be saved, the warning only says that the save failed. The one exception is a line break in a setup text, which it names. If the folder is missing, the path runs through a plain file, or the disk is full, the user gets no reason and cannot fix it. The Save and Open dialogs also open wherever the system chooses, not in the folder where scheduled runs look for setup files. A name typed without an extension is rejected instead of becoming a setup file. Saving should explain failures, and the dialogs should open in that folder.

Today TellSetupNotSaved works out the reason again by calling SetupLineBreakProblem on SetupToSave(). WriteSetupFile only returns a bool, so when QSaveFile fails to open, write or commit, the cause is lost. I want WriteSetupFile to hand back why it failed through an optional out-parameter, so the window does not have to repeat the checks itself. That gives the line-break text, or else QSaveFile's errorString(), which carries the system's own wording. SaveSetupToFile keeps the reason in a member, strSetupSaveFailure, and clears it before each attempt. TellSetupNotSaved appends it after a blank line (CRLF twice) when it is non-empty and then clears it, so a stale reason never shows up with a later, unrelated message. The header needs the new member. The "next run" save path that ends in ProgramText(116) probably goes through SaveSetupToFile too, so it picks up the reason as well. That is worth confirming.

For the dialogs, both Save and Open get initialPath set to UserConfigFolder(), the folder the scheduled runs read. The test expects that folder to be created on first use. I also set defaultSuffix to "vnt". Some native dialogs ignore defaultSuffix, so after the dialog returns I pass the path through WithSetupFileExtension. It appends ".vnt" only when the last path component has no dot. A name like "a.txt", "a.VNT" or "a." is left as it is for the existing extension check. A directory in the path with a dot, such as "me.d/nightly", must not count as an extension, which is why only the text after the last slash is examined.

Tests should pin down several things. A save in a missing folder reports strerror(ENOENT) after ProgramText(121) and leaves txbSetupFile empty. A path through a plain file reports ENOTDIR. The line-break reason comes through the same out-parameter. Both dialogs receive the config folder as their initial path. Saving "nightly" there produces "nightly.vnt".